When the player runs as root, or as any user allowed to write the machine-wide settings hive, it opens that hive for writing and can change settings that belong to an administrator. Running the player should not touch the machine hive's file, its folder or its side files. The player should only read that hive, unless the hive does not exist yet and has to be created. The command-line settings tool (lumoReg) is meant for changing settings, so its edits to HKLM must keep working. The user's own hive must stay writable as before.

Today each HiveState carries a single `writableOverride` flag that defaults to true for both hives. In `connection`, an existing hive counts as writable when that flag is set and `::access(path, W_OK)` succeeds. So the only thing keeping the player off the machine hive is file permissions. For root, or for a user who happens to own the file, the player opens it read-write and can create keys and set values there. The only way to say no is `setHiveLocation(hive, path, false)`, and that also forbids creating a missing hive. I need a third state between "writable" and "read-only".

I'll replace the bool with a `HiveAccess` value: `Writable`, `ReadOnly` and `ReadOnlyUnlessNew`. A `defaultAccess(hive)` helper gives User `Writable` and Machine `ReadOnlyUnlessNew`. Each HiveState is built with its hive's default, which means `Store::hives` has to be initialised explicitly. In `connection`, creating the folder is allowed unless the access is `ReadOnly`. An existing file is writable only under `Writable`. A missing file may be created under anything but `ReadOnly`. As a result, a session that creates the machine hive keeps its writable connection until the hive is closed. The next open falls back to read-only, and `createKey` with `Access::AllAccess` then returns `AccessDenied`. `setHiveLocation` maps its bool onto `Writable` and `ReadOnly`, so callers that pass an explicit location behave as before. The `usersOwn` test for damaged files and failing writes becomes `hive == Hive::User && access == Writable`.

I considered gating on the effective uid instead, but that would still let any other user who can write the file change it, and it is harder to test. An explicit access mode is clearer: callers that need to edit the machine hive ask for it with a `setHiveAccess` call. The lumoReg tool has to do that for HKLM changes, and I still need to check where it sets up its hives. The warning for a damaged read-only hive should no longer say "cannot be repaired by this user". With this change the hive may be left alone by policy rather than for lack of permission, so the wording becomes "is not repaired here".

There are edge cases. A read-only open must not leave journal or WAL files next to the hive, and it must not create the folder when the hive already exists. The existing link checks stay as they are.

For tests, I'll create the machine hive in a first session, which must succeed because it is new, and store a DWord. Then I reset, confirm the file is writable for this user, and snapshot the folder listing (hidden and system files included) together with the file's bytes. In that session, `createKey` with full access must be denied, both for the existing key and for a new one, while `openKey` for reading still returns the stored value. After another reset the snapshot must be identical. Once `setHiveAccess(Machine, Writable)` is set, writing must work again. In the lumoReg test, I'll run `add` twice on HKLM: the first run creates the hive and the second changes the existing one. The value must then query back as "machine". I pass `/f`, probably to overwrite without a prompt.